When a tick arrives late, the lab's loop time falls behind the wall clock instead of catching up, because only ticks that fit in their period keep pace. The lab should keep the clock's pace even when ticks run late, and the realtime benchmark should hold it to that much tighter standard.

Today the benchmark's lab mode runs the lab with the speed bar at 1 ms for LabClockSeconds of clock time and accepts the loop time if it stays within LabTolerance, which is 0.2, a 20 % margin. The comment explains why that margin is needed: loop time only matches the clock while every tick fits in its period, so late ticks simply lose time. That is the real defect. The fix belongs in the lab's timer handling, probably somewhere else, so that a late tick advances the loop by all the periods that have elapsed rather than by one.

Once that holds, 20 % is far too loose to catch a regression, so I tighten LabTolerance to 0.02 and update both the header text and the comment above the constants to describe the new behaviour. The benchmark then pins it down: over 10 s of clock time under Xvfb, loop time must land within 2 % of the clock. I still need to check that catching up does not overshoot by counting partial periods.